The Modbus RTU splitter has two failures on a real bus. First, a good frame whose CRC ends in 0x00, followed by a stray 0x00 that comes after a silence, gets decoded as a different and longer valid frame. In the new test case this is a function 16 request, so the real answer is lost and everything is mislabelled. Second, diagnostics (function 8) whose data does not match the usual shape are never found, because only unknown functions fall back to ending at a silence. Both cases should decode as they actually went over the wire.

Today GoodFrameAt walks the roles possible at a position and returns the first shape that fits, has the bytes and passes CheckIsGood. Only when some role's shape is Unknown does it fall back to ChunkFrameAt, which ends a frame at the first silence or, for adapter splits, the second. That first-match rule is the first bug. A frame followed by 0x00 is a good frame one byte longer whenever the CRC's last byte is 0x00, and role order alone decides which one wins. I will collect every fitting good length rather than returning early. A shorter length replaces the one already found only when IsBreak reports a silence right after it. Otherwise the first found, the expected shape, stays. A silence is the only evidence on the wire that separates the two readings, so I will not simply prefer the longest or the shortest.

The second bug is that diagnostics echo whatever their sub-function carries, so RtuShape can return a Length fit that is wrong. When that fit fails its CRC, nothing falls back to silence. I want a helper next to RtuShape, SilenceMayEnd, that is true when the function byte is diagnostics. GoodFrameAt will then go to ChunkFrameAt when the shape is unknown or SilenceMayEnd holds and no shape matched. FrontMayGrow has to follow the same rule. If it still gated only on unknown, it would give up waiting on a long diagnostic before the silence that ends it. I will also widen the kUnknownShapeSilences comment to cover such frames.

Tests should pin the stray-0x00 case: noise 7, the answer 7/16, noise 1, and no request counted. They should also pin a long diagnostic pair, 1/8 with four data bytes, decoded as a request and an answer by silence next to an unknown function. Adapter-split bursts of mixed polls should still pair cleanly with no noise, so the first-match rule does not come back.